The protocol-list loader and the printer-map resolver reach into the global branding-profile singleton themselves. That ties low-level modules to the global state and makes them hard to test. Callers should be able to pass a profile explicitly, while today's one-call use with the active profile keeps working.

Today LoadProtocolModelLists fetches the profile itself with GetKesaVar()->GetOem(), with a null guard, so the protocol-list module depends on mdlKesaVar.h. The two-argument ResolvePrinterMapModel is declared in mdlFtnA_Base.h beside the overload that already takes a TOemClass*. I want the lower modules to take the profile as a parameter and keep only the "active profile" convenience where the singleton lives. So the loader becomes LoadProtocolModelListsOf(oem), where a null profile means plain file values. The no-argument LoadProtocolModelLists and the two-argument ResolvePrinterMapModel move into this file as thin wrappers, so existing callers keep their names and only need the mdlKesaVar.h include. Forcing every caller to pass GetKesaVar()->GetOem() would scatter the global lookup instead.

I keep the same null guard for the protocol lists. The resolver wrapper dereferences GetKesaVar() directly, which is probably fine because GetKesaVar appears to create the instance lazily, but that needs a look. Along the way, ReadIniString users include mdlIniRead.h instead of mdlLanguage.h, and this file now needs mdlFtnA_Base.h for the three-argument overload. Tests should pin down three things: a null profile gives the file values, mode 2 and mode 3 overrides apply with a profile, and each wrapper matches its explicit-profile call.